The supervised-server record sends alert mail itself. It calls the mail dispatcher directly when a server goes down, comes back up, or keeps failing, and the only thing passed is a text body and a subject. That ties supervision to mail delivery. Tests have to read mailed bodies or log lines to find out what happened. There is also no alert at all when a launch fails outright. I want supervision to report alerts as structured events carrying the kind, the server, the pid, the time and the reason, to whatever listeners the supervisor has registered. Launch failures should raise an alert too.

Today MonitoredServer calls SendAlertMail with a string and kAlertSubject in three places. checkStatus calls it when a check no longer finds the process it had while autoStart is on. start calls it after a launch is recognised. restartFailed calls it once the backoff reaches its cap. If control.launch itself fails, start just returns false and nothing reports it. The record also exposes info and autoStart as public fields, and the supervisor and tests read them and could write them. So mail delivery leaks into the supervision core, and tests pull in mail settings, throttle and delivery just to observe that a restart happened.

My plan is to route every alert through a single member, raise. It builds an AlertEvent from the kind, the record's index and name, a pid, the clock's secondsSince1970 and now, the message, kAlertSubject and an optional reason. It then hands that event to each AlertSink in context_->alertSinks, in order. With no sinks the alert is dropped, and the context comment should say so. The supervisor gets addAlertSink and removeAlertSink, and mail becomes just one sink among possible others. I prefer this to giving the record a mail callback or a single function object. A list of sinks matches how observers are already registered, and a sink gets typed fields instead of having to parse prose. I copy the sink vector before iterating, because a sink could add or remove sinks while handling the event.

The message texts stay exactly as they were, so the mail a sink produces reads the same. The kinds map as follows. Down-while-autostart becomes ServerDown with pid 0. A successful start becomes Restarted with the launched pid. The capped backoff becomes BackoffMax. The new case, a failed launch, becomes StartFailed, with systemError(error) as both the reason and the message suffix. I have to be careful that StartFailed fires only when launch itself fails, not when the process exits at once or cannot be recognised. Those paths only log now, and I'll leave them that way. The launch-failed path still returns false, so checkStatus still calls restartFailed and backoff proceeds as before.

Along with this I'm encapsulating state. info becomes info_ behind a const info() accessor, and autoStart becomes autoStart_ behind autoStart(). There is a new stopping() accessor. Supervisor then needs ways to change a record. configure sets index, name, processname and commandline. setAutoStart returns whether anything changed and logs the enable or disable line, so the supervisor can skip telling observers about a command that changes nothing. Every internal use of info and autoStart gets renamed, including takeRunStateFrom. The mail header include goes away from this file.

Other places still need a look. The supervisor must compare shown state through the accessors. Whatever builds the mail sink must register it. Any UI code that wrote info or autoStart directly has to move to configure and setAutoStart. Tests that read record(n).info.pid become info().pid.

Tests should use a recording sink. On a first start, exactly one event should arrive: kind Restarted, the right index, name and pid, and an empty reason. The mailed body should still read "gs1 started successfully: pid=…". A launch that cannot run should produce StartFailed with the system error as reason and pid 0. A server killed while autoStart is on should yield ServerDown followed by Restarted. Hitting the backoff cap should produce a single BackoffMax. With no sinks registered, nothing should fail.